The hostile-input tests for the ELF editor check that a malformed program header table is refused, but nothing checks the section header table the same way. A file claiming 65535 section headers, a section header entry size that makes no sense, or a section-name table index that lies past the end of the table should all be rejected rather than read. Coverage is wanted for each of these, on every base file in the corpus, so the editor is known to refuse them.

The existing test, ProgramHeadersOutsideOrCountsAbsurd, copies each base file's bytes into an ElfBytes and corrupts one field at a time: a late program header offset, an absurd phnum, a phentsize of 7. It then asserts through refused() that the editor will not accept the result. ElfBytes already gives class-dependent header fields such as shoff, shnum and shstrndx as Places, meaning byte offset and width for 32- or 64-bit files, but it has nothing for e_shentsize. I add a shentsize() accessor at 58 for wide files and 46 for narrow ones, width 2, which sits between phnum and shnum in the header.

Rather than write a separate test, I extend this one and rename it HeaderTablesOutsideOrCountsAbsurd, because the section header cases follow the same pattern over the same base files. There are three cases. The first sets shnum to 0xffff. The second sets shentsize to 7, which mirrors the program header case. The third sets shstrndx to the original shnum plus 5, so the name table index points past the table's last entry. The editor probably already validates these fields, but that still needs a look. If any case is accepted, the parser needs a matching check. Each case starts from a fresh copy of elf, so only one field is wrong at a time, and the test pins down that each field on its own is enough to cause refusal.